Operations that reshape the whole page stack (projecting a stack to a single image, extracting one page, deleting a page, or assembling pictures into a stack) are recorded in the history the same way as ordinary per-page edits. Anything that reads the history cannot tell that these steps act on the entire stack rather than on the current page. That matters for how they are replayed and presented. These four steps should be marked as whole-stack operations.

Each step function builds an operation record with designated initializers: a flag, usually an argument, sometimes resetsRoi, and for assembly a notReplayable reason. It then passes that record to doc.RecordOperation along with whether the step succeeded. Nothing in the record says whether the step replaced or removed pages across the stack. StepProject, StepExtractPage and StepAssemble all call SetPages with a new page vector, and StepDeletePage calls RemovePage, so each of them changes the stack's shape. I plan to set a wholeStack field on these four records. The field probably lives on the operation struct and has to default to false, so that every other step keeps its current behaviour without being edited.

I considered inferring this from resetsRoi. That would not work: delete-page does not reset the ROI but still changes the stack, so the two properties are independent and need separate fields. The struct definition needs a look so I can add the member in the right declaration order for designated initializers, which means after resetsRoi and before notReplayable. I also need to find where recorded operations are consumed, whether in recipe export or in a history view, so the flag actually changes something there. A test should record each of the four steps and check that wholeStack is true. It should do the same for a failed step, for example an out-of-range page number, and it should check that an ordinary per-page step still records false.